Exporting a large tree to glTF still builds one more whole copy of the binary buffer whenever a caller wants the file's bytes together, so peak memory rises with the tree's size. The buffer's bytes should go out as they are, and be let go once written, without ever gathering them into one string.

Today the pieces object holds string_views into the collected vertex arrays and images, plus the few byte strings it makes itself (narrowed indices, padding). Its joined() concatenates all of them into a fresh string sized to size_, which means a full second copy of the buffer. The new file writer and the compressed views now add their bytes as pieces rather than into model.buffers[0].data. So the writer can send each piece straight to its output, and joined() is no longer needed. I am replacing it with a call that forgets what has already been written.

That call clears pieces_ and made_ together. The views may point into the made strings, so clearing made_ without pieces_ would leave views that point at freed bytes. It leaves size_ alone. Offsets for anything added afterwards therefore keep counting from the running total, and buffer views laid out earlier stay valid. A test should add some pieces, drop them, and check three things: size() is unchanged, pieces() is empty, and the next piece's offset is the old size. It should also compare the written bytes with the concatenated pieces.